Numbers come out as different text depending on where they appear. The report runtime can print 1e+05 for 100000, and the SQL and spreadsheet code each keep their own formatter with slightly different rules. Every displayed, stored, exported or printed number should read the same way a person writes it.

Today zr::sql has its own shortestNumber. It returns "0" for zero and otherwise uses 'f' with FloatingPointShortest. It has no check for infinities or NaN. The sheet reader has another shortestNumber that returns empty for non-finite values and takes whole numbers below 1e15 through qint64. The report's formatNumber uses 'g', so large values fall into exponent form. The test helpers also call QVariant::toString on doubles. Because there are three formatters, the same value can come out as three different strings.

I will put one shortestNumber in zr::os next to ParseNumber and have it follow the sheet reader's rules. The sql and sheet headers will re-export it with a using declaration, so callers keep compiling, and I will delete both old definitions. formatNumber in the report runtime keeps rounding to ten places, but only below 1e15, because d * 1e10 would lose precision beyond that. After rounding it calls shortestNumber. Minus zero now becomes "0" through the d == 0 check. The tests should cover 100000, 1e20 written without an exponent, 0.0001, 0.1, a negative value, minus zero, infinity and NaN. The test helpers should format doubles the same way.